The JSON analysis response gives the time and space notations and their costs, but nothing on how far to trust them or what they rest on. Clients cannot show that an estimate is uncertain, or which lines and assumptions it depends on. The response should also report a confidence level for time and for space, and list the assumptions behind the estimates.

renderJsonAnalysis ends the object with "cost": an object holding the time and space costs, rendered as terms. The Analysis struct probably already has a confidence for each dimension and a list of assumptions, but none of it reaches the JSON. I'll put "confidence" right after "cost" as an object with "time" and "space" strings, which should be "high", "medium" or "low". Then "assumptions" comes last as an array. Adding fields at the end leaves the existing order and keys alone, so current consumers shouldn't break. I'll extend the header comment to say the same.

For the array I'll write a small renderJsonAssumptions, shaped like renderJsonConstraints. Each element has "line" as a plain number, 0 when no line applies, then "dimension" and "text" as escaped strings built with jsonString and appendField. The comma goes in only once the output is longer than the opening bracket, and an empty list gives []. A test should check an empty list, two entries with a comma and no trailing comma, a line of 0, quotes escaped inside text, and that both new keys come after "cost".